When someone deletes the database's log file (DB.mdb-wal) while another program still holds an open read on an older state of the database, the desk cannot write the lost events back into DB.mdb. Today it reports this as an ordinary failure on every timer tick and goes on with the rest of its idle look as if nothing were wrong. The desk should instead show one standing message and beep only once. It should wait until the other reader is done, then recover the events, clear the standing line and leave a note. That way no events are lost and the operator is not flooded with alarms.

Right now, lookAtDatabase calls recoverLostLogFile first and then carries on with followOtherDesks and the rest regardless of the outcome. When db.logFileLost() is true and db.checkpoint() fails, recoverLostLogFile calls tellDeskFailure with rsLogFileLost and returns. The checkpoint fails when another connection still reads an older snapshot, because the events after that snapshot cannot be folded into the file yet. On the next tick the same thing happens again, so the operator gets a repeated failure report. Meanwhile the desk keeps following other desks against a database whose recent events live only in its open connection.

I want recoverLostLogFile to report back whether the events are safely in the file, so I'll make it return bool. When the log isn't lost or recovery succeeds it returns true. When the checkpoint fails it returns false, and lookAtDatabase returns early instead of doing the rest of the idle look. For the message I'll use the standing line through m_messages->showStanding rather than tellDeskFailure. showStanding appears to return whether the line is newly shown, and I'll beep only in that case. The condition is then said once and stays visible, with no dialog and no beep every tick. On success, after reopen and restarting m_otherDesks, I clear the standing line before showing the rsLogFileRecovered note, so a waiting message doesn't linger. The header comment and declaration need updating to match the new return type.

Edge cases: the first tick after deletion may already fail, and ticks while the reader is open must stay quiet. The reader may close at any time, and the next tick must then succeed without further prompting. On the server the test doesn't apply, since the server keeps its own files, so it is skipped there.

The test opens a second QSQLITE connection and holds a BEGIN with a SELECT on History. It scans a recipient and a tool, deletes the -wal file and ticks twice. It checks that the standing message starts with the DB.mdb-wal text, that exactly one beep sounded and that no dialog appeared. After COMMIT and closing the reader, one tick should leave the standing line empty and make the note appear. A copy of DB.mdb taken alone must then hold one journal row.